Searching the tape with the find bar freezes the window on a long tape. Each new text, and each time lines arrive, reads the whole tape in one go, so with tens of thousands of lines the window stops answering until the search is done. The search should go through a long tape while the window keeps answering, and the count should show that a search is still under way. Pressing Enter or F3 right after typing must still land on the right match: for a new text, the first match at or after the caret.

Today `FindBar::search` builds a `tape::TapeSearch` from the field and walks every block of the view's document in one loop. It turns each block into a `std::string`, tests it with the decimal separator from `view_.decimalSeparator()`, and collects the matching block numbers. Then it picks the current match: the old one stays if only the tape grew, and a new text starts at the first match at or after the caret, wrapping to the first. The `again_` timer waits 150 ms after typing. If `next()` or `previous()` finds it still running, it calls `search()` directly. The whole scan runs on the GUI thread, so its cost grows with the tape, and nothing repaints until it ends.

I will keep a single-threaded design and split the scan into slices. Moving it to a worker thread would mean reading `QTextBlock`s off the GUI thread while the tape is still being written, which I don't want. Instead, the state of a search under way becomes members: the query in an optional `TapeSearch`, the matches found so far, the block reached, whether this is a first search, and the match that was current before. `search()` sets these up and runs one slice. `scan(budget)` resumes with `findBlockByNumber(scanned_)` and reads up to `budget` blocks, `kSlice` (50000) for a slice. If the end is not reached, the count label shows "…" and a zero-interval single-shot `slice_` timer queues the next slice, so events are handled in between. `finish()` holds the old ending: it moves the found lines into `matches_`, records `searchedBlocks_`, and chooses the current match. I can merge the two `lower_bound` branches there by choosing the starting line first.

Enter and F3 need care. If the typing pause or a scan is still running when they are pressed, `settle()` finishes the search at once. When `again_` is active it starts a fresh search state, otherwise it continues the one under way, then scans with no budget and calls `finish()`. For a first search with matches, `finish()` already calls `goTo` on the match at or after the caret. In that case `next()` or `previous()` must not move one match further, so `settle()` reports it and they return early. With no active timer, `settle()` does nothing and the normal stepping runs. `close()` must also stop `slice_`, so no slice runs after the matches are cleared.

The decimal separator is now read once per slice through a function given to the constructor, rather than from the view. `FindCommands` gets a `decimalSeparator` member, `installFindCommands` passes it to `FindBar`, and the keypad setup supplies the calculator registers' separator. The header needs `<optional>` and `tape/tape_search.h` for the stored query.

Edge cases. Lines appended during a sliced search are still caught, because a slice runs until the block is invalid, not up to a count taken at the start. A tape shorter than one slice finishes in the first call, the same as now. An empty result still announces the count on a first search.

The test should fill a tape with 60000 lines, enough for more than one slice, with "+ 1 234,50" on every 500th line and "2,00" elsewhere. It types "1234,5" and presses Return before the pause ends. It must then find 120 matches at once, with the current index 0 and the count "1 sur 120". Changing the text to "2" should at some point show "…" in `lblFindCount` and end with 59880 matches. A benchmark on 100000 lines, driving `next()` after each new text, will show the cost of a full search that has to finish at once.